GLib and WebKit resources in the GTK shell are released in many different hand-written ways: custom deleter structs and manual g_free/unref calls. This is noisy, repeats the same pattern in every file, and is easy to get wrong when an early return skips a free. The bridge should hold them the same way the rest of the code base does, so ownership is clear and release is automatic.

In the bridge, ReplyPtr is a std::unique_ptr whose ReplyUnref functor calls webkit_script_message_reply_unref. In receive, the text returned by jsc_value_to_string is copied into a std::string and then freed by hand with g_free. Both work, but they repeat a pattern that other files (secret service, pages, cookies, downloads, the test page host) are also moving onto the shared handles in glib_handle.hpp: unique_handle with release_with, GFreePtr, GObjectPtr and GErrorPtr with its out() member. I follow the same scheme so every owned GLib pointer is held the same way, rather than keep one more local deleter struct.

ReplyPtr becomes unique_handle<WebKitScriptMessageReply*, release_with<webkit_script_message_reply_unref>>. The string becomes a const GFreePtr<char>, and a null result still gives an empty message. I probably need to check that PagePromise and its callers use ReplyPtr only through get, reset and release, and that unique_handle offers those the way std::unique_ptr did. Behaviour does not change. A test should still pin down that a message from the page reaches the application as the same text, and that a reply is answered exactly once with no leak or double unref.